When the program starts with a system file as its only argument, it opens that file using its own copy of the "Apri" steps. The copy is separate from the menu command, so the two can drift apart, with different messages or refreshes depending on how the file was opened. Opening a system should behave the same from the command line and from the menu.

In FormActivate, when notificaaggio is 1 and the single argument is an existing file, the code does the whole open by hand. It sets g.system.currentPath, calls NewSystem and LoadSystem, shows the incompatible-system error and then the generic "Attenzione" error for any non-Ok result, calls showSystemName, and refreshes TPronostico and TGiocate if they exist. Apri1Click starts the same sequence after the file dialog, and its tail probably matches. I'll move that sequence into one private member that takes the path, and call it from both places. It gets its own Globals() reference, and it needs a declaration in the class header. Whether Apri1Click still needs its local g afterwards is something to check.

The helper must not ask to save changes. The startup path never did, and Apri1Click already handles that step before the dialog. It also must not check for an empty path. Apri1Click keeps its own empty-selection guard and simply skips the call. The startup conditions and reminder_->start() stay exactly as they are. A test should open a valid file, an incompatible file and an unreadable file both ways and expect the same messages, the same title and the same refreshes. Cancelling the dialog should still do nothing.